The JSON object that --json prints at the end of a command records the printer's model and how the last run failed. It does not say which serial speeds the command ran at. That matters most after a speed recovery, when the command may have run again at a different device speed. The record should carry the device and transfer speeds of the last serial run, as they were given.

RunRecord is the one per-process store for the final JSON object. It keeps a model, an optional WorkerFailure and a map of attached JSON text, each behind mutex_ with a lock_guard in every setter and getter. I'll add a note-and-read pair for speeds that follows the same pattern. The values are an optional struct of two strings, device and transfer, kept exactly as given and not parsed into numbers. Strings match how CliOptions carries deviceSpeed, which the retry path builds with std::to_string. The optional tells "no serial run" apart from empty speeds. A later note overwrites an earlier one, so the record describes the last run, which is the retried one after recovery.

The caller, probably CliSession around runOnce, still needs a look. The speed probes in recoverSpeed run with recorded_ cleared, so they should not note speeds. The JSON writer also has to emit the field when it is present. A test should pin down that speeds() is empty until noted, that the last note wins, and that the strings come back unchanged.